Vector_Gcd and the kernel's gcd helper each carry their own copy of a Euclidean loop. That duplication invites drift between them, and the remainder loop is slow on wide values. Both should share one gcd routine for magnitudes. Vector_Gcd must keep its exact results: the gcd of the absolute values, 1 for an all-zero row, and an overflow report on the minimum value.

Right now Vector_Gcd takes the checked absolute value of each entry. It skips the work once g reaches 1, and otherwise runs its own uint64_t remainder loop. The kernel's gcd_of_magnitudes runs a second loop built on value_mod. I want both to call hedrona_internal::magnitude_gcd from arith/gcd.h. Since the name points to magnitudes, I probably implement it with binary halving rather than division, which pays off on 64-bit operands. In Vector_Gcd I keep value_abs_checked, so VALUE_MIN still raises overflow, and I keep the g != 1 short-circuit and the zero-to-1 mapping. gcd_of_magnitudes just casts its inputs through uint64_t. I still need to check that every caller there really passes non-negative values.

Binary gcd has its own edge cases, so the test has to be broad. I compare against std::gcd over many seeded random rows of length 1 to 5 with entries up to 63 bits and random signs. Each row shares a common factor. Every third trial that factor is a power of two, which makes the halving do all the work. Some rows put VALUE_MAX in front, and rows that round down to all zeros must give 1.